Two test files each keep their own copy of a helper that gives a file a second hard-linked name. On Windows that copy uses the narrow-character API, so paths outside the ANSI code page fail. The tests should share one helper that handles wide paths the same way the symlink helper does.

Right now two test files each define a local `HardLink`. On Windows it calls `CreateHardLinkA` on the raw strings. Elsewhere it calls `link` through `platform::HostPath`. The shared test support file already has `MakeSymlink` and `SwapForLink`, and both go through `platform::Wide` and the W APIs. So the duplicated copies are the odd ones out. They also pull `<windows.h>` into the tests just for this one call. I'll put one `HardLink(existing, added)` in the support file, next to `MakeSymlink`, in both the Windows and POSIX branches. It will use `CreateHardLinkW` with `platform::Wide`, keep the POSIX `link` path as it is, and be declared in the support header with a short comment.

Note that the argument order of `CreateHardLinkW` is new name first, then existing, which is the reverse of `link`. The wrapper has to keep the same (existing, added) order for callers. The two test files then drop their local copies and their Windows includes and bring in `tarntest::HardLink`. The links test still needs `unistd.h` and `host_path.h` on POSIX for other code, so I'll keep those there. The existing hard-link tests exercise the helper. Probably one of them should also use a non-ASCII name on Windows, to pin down the wide path.